The music organizer walks every file in the input, including Mac AppleDouble "._" files, .DS_Store, Thumbs.db and desktop.ini. These hold no audio, so they fail. One nightly run failed on them every night, and its input was never cleared. I want such system files always left out and counted. I also want users to be able to name their own patterns (for example *.bak; Incomplete*) in an Ignore setting, editable in the settings dialog. The preview should show what was left out.

The settings dialog currently offers the tag code page, the mode radio buttons and the other folder values. It has nothing for leaving names out. The engine side now reads an Ignore key through parse_ignore_patterns, and FileCount skips names that match. So the dialog needs a field for it. I add a QLineEdit named txtIgnore to the same form layout as the code page. It gets a placeholder example and a tooltip that explains ';' as the separator, * and ?, and the system files that are always left out. I load the field with settings.whole_text, not text, because the walk reads the key that way and a list of patterns can run longer than other values. Reading it differently would show a truncated value and could write that back.

In save_changes I follow the existing pattern. I compare typed_text of the field against loaded_ignore_ and write kIgnore only when the value has changed, so opening and closing the dialog leaves the file untouched. The header needs the two new members. Matching, case-insensitivity and bad patterns such as "[" belong to the engine. The CLI test pins down the preview lines and the real-run summary counts. A dialog test should probably check that an unchanged field writes nothing and an edited one saves.